The timeline dock's button-building code in AddEntry uses the word "spec" for its table of button descriptions: the struct, the array and the loop variable. Across the project, terminology is being tidied so that words like "perspective", "aspect" and "spec" are not used loosely. Comments elsewhere now say "camera view", "depth shift" and "proportions kept". Here the naming should read plainly as a list of button entries. Behaviour must not change: the same three buttons, icons, tooltips, alignments, slots and lists as today.

In AddEntry I build a column of three push buttons (load, edit, delete) from a small local table. Each row holds an icon name, a tooltip passed through QT_TRANSLATE_NOOP, an alignment, a pointer to a member slot and a pointer to the QList the button is appended to. A range loop creates each QPushButton with a fixed 26 by 26 size, sets the themed icon and the tooltip, adds it to the column with the row's alignment, connects clicked to the slot and records the button. The struct is ButtonSpec, the array specs and the loop variable spec. That name is loose shorthand, the same kind of vague word the other files are replacing with plainer terms.

I will rename the struct to ButtonEntry, the array to entries and the loop variable to entry, and update every member access in the loop body. The struct is local to the function, so nothing outside it depends on the name, and no header changes. I am not turning the table into separate calls. The table-driven loop is compact and keeps the three buttons consistent, and restructuring it would go beyond a naming cleanup.

There are no edge cases in behaviour. The initialiser order, the field types and the loop body stay the same apart from the identifiers. The translation context string "HDRTimelineDockWidget" and the tooltip texts are untouched, so translations still match. Existing tests of the timeline dock should pass unchanged. A useful check is that each entry still gets three buttons in the right lists with the expected icons and tooltips.